The comments in our input-page and pair tests have grown longer than the code they describe. Many retell what the fixture string, the data rows or the assertions already say: the full list of fixture objects, page numbers and option indices, and how a click on the result sentence opens the list. Reading a test now means reading each fact twice, and the prose drifts out of date whenever the data changes. Cut these comments back to the intent a reader cannot get from the code, or drop them where the code says it all, without changing what any test checks.

Today the input-pages test opens with a two-line header, then puts a five-line comment over init() naming every fixture object and its coordinates. After that come a three-line comment on commands_data and two-line comments on commands and names, plus several smaller notes inside the data rows. The pairs test is in the same state. It has a class comment saying what two objects have in common, a comment over samples restating its return types, and multi-line comments over pairs_data and tooLarge_data. None of this text affects behaviour, but each comment spells out what sits a few lines below it.

The need comes from duplication. The object list over init() repeats the build string next to it ("P A 0 0 0;P B 2 0 0;..."), and the "Point y" line is set up right there by createLine with its own comment about only the first word of a picker entry being the kind. If someone adds an object to the build string, the list goes stale without anyone noticing. The same goes for the commands comment: it describes a click on the sentence opening the list, and the assertions comparing list->currentIndex() to the name already show that.

I could rewrite the comments to be more exact, but that keeps two copies of each fact. Instead I keep one short line wherever it carries intent the code cannot show. For commands_data that is the meaning of the where, typed and outcome columns, with "%1" standing for the name. In names, proposed names stay free past 999 and a typed name is kept but checked. "Saved, so that a change shows" explains why init() saves start.zdr. For compareMeasure, "Integers exactly" stays because it explains a tolerance choice. I drop the class comment and the samples comment, since the function body's type checks say what it returns, along with the object list and the line about infinities over the two "too large" rows. Those rows already show the alert "The numbers are too large." The note that 400 also means "no result" stays, because nothing in the row explains it.

There are edge cases in the shortening itself. The note about typed fields being emptied loses its half about the intersection page going back to its operands. The regular expression already treats page 7 on its own with "^$", so that case stays visible in code. The refusal comment in commands_data loses "on a line of its own" and the remark about values beyond the range of a double. The line prefix and tooLarge variables in those rows still carry both facts. I have to make sure no shortened comment now says something false: "past 999 too" must still match the loop that fills 1002 names, and "in either order" in pairs_data must still describe how the rows are checked.

Nothing else has to change. No identifier, data row, tag or assertion moves, so test names and results stay as they are. Other test files probably carry the same kind of narration and may deserve the same treatment, but I will look at each one before touching it rather than assume.

What a test should pin down here is just that nothing moved. Both suites should build and run with the same rows and the same pass results as before, because only comment text changes. Reviewing the change as comment-only, with no string or code token edited, is the main check. A full run of the two suites confirms that no character outside a comment was hit by accident.